The export command can write the curvature, the elevation difference, or the curvature difference, but not the comparison grid itself. Once a comparison that lies elsewhere is resampled onto the DEM's grid, users want to save those heights as a raster so they can inspect the alignment or reuse it in other tools.

Today ExportKind has three members: curvature, elevdiff and curvediff. exportValues fills a vector of dem.cells() with EXPORT_NODATA and writes values only where the kind's presence conditions hold. It returns empty for any kind other than curvature that has no comparison of the DEM's size. Since the loader can now resample a comparison onto the DEM's grid, the simplest output is the comparison's heights as they already lie on that grid. I am adding an "aligned" kind to the enum, to exportKindNamed and to the header comment.

Its values are just comp.heights wherever comp.isPresent, with no dependence on the DEM's presence. So this is its own loop, not a variant of elevdiff. Like the differences, it falls under the existing early return and yields empty without a comparison. An unaligned comparison of the same size simply exports as read. Tests should check that "aligned" parses, that absent comparison cells become EXPORT_NODATA, that present ones copy exactly even where the DEM is absent, and that the result is empty with no comparison.